The layer stack's occlusion query is a bare GL name created and deleted by hand, unlike the stack's framebuffer and programs. A nested scene also keeps a bare framebuffer name from its begin that may since be deleted or reused. Every GL name kept should have an owner.

Today `TLayerStack::Query` is a `GLuint`. `BeginLayerStack` fills it with `glGenQueries`, and the deleter calls `glDeleteQueries` only in its else branch. In the other branch, the one where the programs are `Release()`d, probably because the context is gone, the query is not touched at all. Every other GL object in the stack is already a `TGLName` over a traits struct, so I want a `TGLQueryTraits` with `Generate` and `Delete` wrapping `glGenQueries` and `glDeleteQueries`, and a `TGLQuery` alias. The query then follows the same rules: `Release()` alongside the programs, and otherwise the owner deletes it, probably from its destructor. The call sites change to `Query.Id()`. Unlike shaders, queries need no type at creation, so `Generate` stays.

The same goes for `FOuterFrameBuffer`. It holds a name read at the nested scene's begin, and GL may hand that name to another object later. `GiveOuterSceneItsTarget` should read the outer framework context's current top instead. That leaves `BoundFrameBufferName` with no users, so I drop it. Tests should pin that the query is made once and deleted exactly once on normal teardown. They should also check that a nested scene rebinds to the outer top as it is at its end, or to 0 when the outer context is gone or is not ours.